Listing a folder tree with one name per line holds every line of a folder until that folder is finished. A folder with tens of thousands of files, or a million, is buffered whole before anything is handed on. Memory therefore grows with the biggest folder, and the command line shows nothing for a long time. The lines of a large folder should reach the host as they are produced, in the same order and with the same content as before.

Right now the tree walk appends each name of a folder to m_lines and passes the lines on only at folder boundaries. For a folder listed one name per line, the buffer grows with its file count. The contents window's folderContentsLines does the same: it returns one complete QStringList per folder. The fix is to hand the lines on in slices while the folder is read. In the walk, I call m_host.passOnLines() every kLinesAtOnce names when perLine is set. The host already knows how to take lines at that point, so no new path is needed. When names share one folder line, the line is still built whole, because splitting it would change the output. The contents side gets a slice-delivering helper behind the existing function. The old API still gathers everything, but runFolderContents feeds window.addLines slice by slice.

The edge cases are ordering and completeness. The heading must still come first, the names must stay sorted, and the names left after the last full slice plus any closing lines still go out at the end. Passing on early must not drop or duplicate anything.

The test needs a host that drains lines the way the command line does and records the most lines it ever held. With 10000 files in one folder, the drained output must equal the empty line, the heading and every name in order. The peak must stay below half the file count, which proves the folder was passed on while it was being listed.